For score-aligned match files, each event's onset is always the earliest played note of its score position, and its velocity is that note's velocity. Users want to choose which onset stands for a chord position: the earliest note, the mean of all its notes, the melody note, or the highest key. This matters because chord spread otherwise skews the timing analysis. The other choices should stay available so another analysis can use them.

Right now the score-aligned reader gives each event a single onsetMs and a uint8_t velocity, both taken from the earliest note of the position. The per-event ScoreEvent in this header only carries the position, barBeat, asynchrony and the tempo periods. Once the match file is loaded, nothing else is left to choose from. I want each ScoreEvent to keep every candidate: an array of PositionOnset indexed by ScoreOnset, with kScoreOnsetCount slots. Each slot holds an onset and a velocity, both doubles and undefined by default, so that a mean velocity fits and a load that doesn't fill a slot can be recognised. Keeping all choices, instead of storing only the chosen one, lets the settings change without reloading the file, and lets another analysis read a different choice.

This header needs model/AnalysisSettings.h for the ScoreOnset count and model/UndefinedValue.h for the default. Other parts change too. The reader fills every slot, using the MelodyNote and HighestNote helpers, and the performance copies the array over. When the events are completed, they take the chosen onset, and the velocity follows that choice only when EventVelocity is First. Events still open with their earliest note, and asynchrony still measures latest minus earliest. Tests should check on a spread chord that the mean slot holds the mean, that the melody and highest slots pick the right notes, and that an undefined slot leaves the event's onset unchanged.